When a connection or run fails, the controller offers the user a retry through a dialog that it creates itself. Tests therefore cannot answer that offer or see what it asked. The offer should come in through the controller's injected services, like the clock and the process launcher, with the real dialog as the default. Tests can then script the answers and run without a window.

ControllerServices already carries what the controller takes from outside: the clock, the synchronous process runner and the reconnection timings. Defaults() fills in the real ones, and the test helpers swap in fakes that run fast. The retry offer is not part of that set, so a test cannot control it. I will add a RetryPromptFactory member, declared in controller/IRetryPrompt.h. It builds a prompt from a title, a message, a seconds count and one more int. I choose a factory over a single shared prompt instance because each offer is probably a fresh modal, and the factory call also lets a test record what each offer said.

Defaults() needs to return the real dialog. The controller probably has to go through the factory wherever it now builds the dialog directly, but that still needs a look. The test fake's ShowModal falls back to Cancel when it has no answers left. When EndWithResult is called while the prompt is shown, that result takes priority. Tests should pin the recorded titles, messages and seconds. They should also check that an abort or lost connection during the offer ends it with the result the controller supplies.